Links followed inside the app's view are never checked today. Web pages can replace the app in its main window, and file: or other programs' addresses can load. The main window should show only the app's own pages and open web and mail links in the user's default application.

Today the view's delegate is asked only about responses and new windows. A plain navigation in the main frame or in a frame goes through unchecked. New windows already go through openExternally and mayOpenExternally. I will add a sibling, decideNavigationAction, that takes the Workspace and returns Allow, Download or Cancel. AppDelegate only forwards to it, so it stays a pure function that can be tested with the recording workspace.

The app's scheme, about:, blob: and data: load anywhere. A web address loads in a frame, but in the main frame it is handed to the browser and cancelled, and so is mail. A download stays a download only for those schemes. WebKitGTK tells neither the frame nor the download flag, so Unknown must allow web pages and open nothing. The response check for the main frame's main resource asks again as Main. The test table should cover mixed-case schemes, empty input, a leading space, "//", httpx, javascript:, and file: marked as a download. For each row it checks the policy and that any opened address is opened exactly once.